The search source, and several files beside it, do not follow a consistent layout. Access specifiers sit flush with the class keyword while the members below them are indented. Some statements run well past the width the rest of the code keeps to, which makes them hard to read in side-by-side views and reviews. Switch statements are indented differently from file to file. I want these files laid out in one uniform style, with nothing about the program's behaviour changed, so that later diffs show only real edits and not formatting noise.

In the search class, LiteralSearch, the public and private labels start in column zero while the members are indented four spaces. A handful of statements are also very long single lines: the transfer airport name computed through trim and apt_name, the trip minutes sum in set_para, the wait_count condition in the leg scan, and the store_candidate loop that returns false. The other files have the same problems. The Network class has the same flush-left labels and long initialisations. section_name crams several case labels onto some lines. A generator switch puts statements and trailing comments on one line.

I want one mechanical style applied everywhere rather than hand-fixing a few spots, so the result stays consistent. Access specifiers go two spaces in, half the member indent, so they stand out without sitting at the margin. Overlong lines break after the assignment operator, at a logical operator, or before an unbraced body, with the continuation indented further. Case labels get their own lines, indented inside the switch, with each statement on its own line. Fixing only this file by hand would leave the others inconsistent, and the next edit would drift again.

The main risk is a change in meaning. Breaking a line must not alter grouping. The wait_count condition keeps its parentheses around the or-pair, so it still reads as a conjunction with that pair. The for loop over hit_count_ has an unbraced body. When the if inside it splits so that return false sits on its own line, it stays the single body of that if, and the if stays the single body of the loop. In the generator switch, each trailing comment moves to sit after its own break, and the assignments stay in the same order before that break. Initialiser lists only get realigned, and their element order stays the same.

Nothing here should need a new test. The existing search and loader tests should pass untouched. Running the formatter again over these files should report no further changes, which pins the layout down for later edits.